The frontend has no way to learn how many notes match a query without listing them all, which is wasteful for large result sets. Add a command that takes the same query as listing notes and returns only the match count, and cover it in the dispatcher tests.

This test file drives the dispatcher through a table, kRows, with one row per command name. Each row holds an argument template, the argument whose absence should be reported, and the expected outcome. The header comment says the dispatcher knows 64 names. I am adding a counting command, count_notes, which takes a query the way list_notes does, so it needs its own row. The row reuses list_notes's shape: arguments {"query":{}}, required key "query", expected "ok". The header's name count goes up to 65.

The dispatcher itself has to register the new name and parse the query with the same extraction path that list_notes uses, so a missing query produces the same failure text. That registration and the handler live elsewhere and still need checking. The test should confirm that count_notes answers exactly once, reports a missing "query" argument, and succeeds on an empty query. If some check compares the registered names against this table or the stated total, it has to agree on 65.